Squad sheets from some game masters' programs carry no week we can read. The turn line has to be a four-digit-year date followed straight away by "Turn" and a number. So "19/06/26 Turn 24", "19/06/2026 S5 Turn 24" and "05/09/2026 Round 7" are all ignored, and those sheets have no say when weeks are checked. A correcting run dated a day after the week it fixes counts as a new week. A recorded turn cut at 22 characters can lose the first digits of its date, and then it no longer matches its own week. Week detection should accept these forms and recognise the same week when it is written differently.

Today `turnWeekAt` asks for a lot in one pass. It wants day and month of one or two digits and a year of exactly four. After optional blanks it wants the word "turn" at once, then a number of up to nine digits. If any part is missing, the whole week is gone. Matching a recorded turn against a sheet goes through `NamesTheSameWeek`. That takes the same identifier string, or a parsed week equal field by field. The upshot is that sheets whose game master writes "Week 24", "Season5 W24" or a two-digit year yield nothing. A correction run dated a day later with the same turn number looks like a different week.

I'll split the reading. `dateAt` reads the date and advances past it. It takes two or four year digits, with two meaning 20YY, and rejects three. It still rejects a digit that follows, so a five-digit year fails. It also checks the date is valid, so 31/02 stays out. `digits` gains an optional out-count so I can tell two year digits from four. `turnNumberFrom` searches onward for the first "turn" that stands as a word of its own, so "Return 7" gives nothing. That word must be followed, blanks aside, by digits that are not cut short. Whatever else comes after the date no longer matters. The week is the date plus an optional number, so `TurnWeek::number` probably becomes optional in the header. Every reader of it needs a look.

Once weeks can lack a number, plain equality is the wrong test. I'd rather add `CompareWeeks`, which returns Same, Later, Earlier or Unsure, than keep patching equality. Without a number on both sides, only the date decides. With both numbers, the same number dated within six days either way is the same week. A later number on a later or equal date is Later, and an earlier number on an earlier or equal date is Earlier. Anything contradictory is Unsure, so the caller can explain itself rather than guess. `IsSameWeek` wraps the Same case for optionals. The folder code that groups sheets by week probably moves to these. It should treat "not later than loaded" as `CompareWeeks != Later`, and it needs a message for the Unsure case.

For recorded turns, `RecordedTurnNamesWeek` replaces `NamesTheSameWeek` and takes the sheets' id, week and line end together. The parser now keeps `turnLineEnd`, the last 22 characters of the untrimmed turn line. A recording that kept trailing blanks then matches byte for byte. The harder case is a 22-character identifier that lost the head of its day. One variant is "9/06/2026 Turn 124 VDL" for day 19, and another starts with the slash itself. `cutTurnIdWeek` rebuilds the full day from the sheets' week. It does so only when what is left begins with the slash or with the day's last digit, and only for exactly 22 characters. I accept that reconstruction only when both sides carry a turn number. With a date alone, filling in the day would just echo the week back and prove nothing.

Edge cases to watch: empty or blank recorded text never matches. A line with no date still gives no week at all. A day of three digits is rejected. The nine-digit cap on turn numbers still keeps them from overflowing an int.

Tests should pin each new turn-line form. That means a two-digit year with and without a turn, "Turn" after other words, "Round", "Week", "Return 7", a year of three digits, and a missing number giving a dated week with no number. Week comparisons need cases for same number a few days apart, same number beyond six days, and dates that contradict numbers. Recorded-turn matching needs both cut forms and the trailing-blank line end.